The settings file is created with whatever mode the umask gives, usually readable by everyone on the machine, and so is its folder. That file can hold the scrambled password, which anyone able to read it can unscramble. A new settings file should be readable by its owner only. An existing file should keep the mode its owner chose, unless it holds the password; then others lose their access, even when a write changes nothing. A settings file that is a symbolic link should be replaced, not written through. A link to nothing should count as no file.

Today `replaceContent` creates the folder with `QDir().mkpath` and writes through `QSaveFile` with the direct-write fallback on. Both new folder and new file take the umask's mode, so the file usually ends up readable by group and others. When `WriteIniValue` finds that the document is byte-for-byte unchanged and the file exists, it returns true without touching the file. A file written long ago with loose bits therefore stays that way, even though it may hold the password under `FieldStore::kSection`, key `kPasswordIndex`. The in-place fallback also writes through a link into whatever it points at.

The same concern comes up in the Linux autostart entry and the QSettings-backed app settings. So I am not patching the mode in here alone. I use one shared helper that creates a folder for its owner only and replaces a file with a given mode. `replaceContent` then stops taking raw bytes and takes the `IniDocument` itself, so it can look at the password key when it picks the mode. The rule is simple. With no regular file there, the mode is private. With one there, its mode is kept, masked to the owner bits if the password key has a value. Keeping the existing mode otherwise matters because a user may share a settings file on purpose. Forcing private mode on every write would override that choice.

I still return early when the content is unchanged, because rewriting the file on every unchanged save is wasteful. That early return now has to check permissions, though. It compares only the group and other bits of the current mode with the wanted mode, and calls `QFile::setPermissions` only when they differ. Owner bits are never loosened by this path. If the path is not a regular file, it leaves things alone and reports success. `RemoveIniValue` goes through the same replacement, so removing a key from a file with the password also tightens it.

For links, `readContent` now asks `QFileInfo::exists`. A dangling link then reads as an empty document, and the write replaces the link itself. Because the replacement renames a new file over the path, a link to a real file is also swapped out and its target is left as it was. Giving up the direct-write fallback may change what happens when the file is writable but its folder is not. I need to check what the shared helper does in that case rather than assume it.

The tests should read modes with `lstat`, so a link is not followed. They should pin down these cases. A new file gets owner-only mode. An existing file without the password keeps its mode. An existing file with the password loses its group and other bits, both on a real change and on an unchanged write. A link, dangling or not, ends up as a regular file, and the target's content and existence stay unchanged.